On the logbook page, pressing the import button starts a merge and switches the button off until the merge ends. Today the focus is only protected while the page redraws, so during a long merge it can drift off the switched-off button and along the Tab chain, with a screen reader announcing each stop. The focus should stay on the pressed button for the whole merge. When the merge ends it should move once, to the list that announces the result, or stay on the button if a failed merge leaves it on.

At present `LogbookPageView` overrides `focusNextPrevChild` and returns true while a `redrawing_` flag is set. `refresh()` sets that flag through a `QScopedValueRollback`. So when a control under the focus is switched off or hidden during a redraw, Qt does not pass the focus down the Tab chain. `settleFocus` then leaves the focus on the import button while `logbookImportInProgress` holds. The guard ends as soon as `refresh()` returns, but the button stays switched off for the whole merge. Anything outside a redraw that makes Qt move the focus off a disabled widget is probably unguarded, so the focus can still wander mid-merge.

I want a hold that lives as long as the merge rather than one redraw. I'll keep a `std::optional<FocusHold>` member, `mergeHold_`. `settleFocus` creates it on the noted widget the first time it sees the import running with the focus inside `fileActions_`. `refresh()` resets it once the import is no longer in progress. Creating it only when it is empty means repeated refreshes during the merge don't replace the hold. Because `FocusHold` becomes a value member, the header has to include `focus_keeper.h` instead of forward-declaring `FocusKeeper`.

With the merge hold in place, I'm dropping the page-level `focusNextPrevChild` override and the flag. That relies on `FocusKeeper` itself holding the focus during a redraw, as the new comment in `refresh()` says, and that still needs a check. One ordering matters: the reset runs after `settleFocus`, so on the final refresh the hold is still alive while the focus moves once. Tests should cover several things. The focus should stay on the button across several refreshes during a merge. After a successful merge it should move once to the list, with no stops in between. After a failed merge it should stay on the re-enabled button.